The test for running without the terminal library is unreliable. Each terminal in it should say why it cannot be shown, and typed keys should go nowhere without ending the app. Today the test types "echo typed" as soon as the terminal has been made and selected. If the view has not reached the screen yet, the keys go to whatever held the focus before, and a Space or Return there can press a button. That makes the result vary from run to run. The test should type only once the pane is visibly showing the reason, and into that reason, as a user would.

Right now, for every terminal it makes, the test waits for it to be made and selected, waits until the app has told the user once, and then calls typeLine(window, "echo typed"). After that it checks that the app is still running and that terminalShown is false. Nothing makes sure the failure view is on screen or holds the keyboard before the typing starts. In the gap between selection and drawing, the keys land on whichever widget had focus. That can be a button, and Space or Return activates it, so the typing step does not test what it claims to.

My fix is to wait until the failure view is visible and then click into it before typing. The fixture already reads screen areas through screenArea and geometryOf, so I'll add a static helper, paneTextLines. It samples a box in the middle of the right pane: from 45% to 81% across and from 40% to 80% down. It scans the box row by row and treats a row as text when any pixel has all three channels below 0xa0. It returns the window-relative middle row of each run of text rows. The loop runs to y equal to height, so a run that touches the bottom edge still gets closed. If the capture is too short for the box, the helper returns an empty list. By my reading, the empty state shows three lines (its title, its button labels, the shortcuts hint) and the failure view shows a heading, what to do, and the reason. So waiting for at least four lines should mean the failure view is up rather than the empty state. I am inferring this from the layout, and it is worth checking against a real run.

Then I click at 63% of the window's width on the lowest line, which is the reason text, and type. I chose that spot because clicking label text should not press anything. I only do this when made == 1. That keeps later iterations free of stray keys, and it keeps the pixel heuristic in one place. The checks for running and terminalShown still run on every pass.

The test has to pin down three things: the pane's text appears within 60s, the keys typed after the click leave the app running, and no terminal is shown.